Opening a virtual instrument without naming a serial number fails when every virtual instrument already listed is open, as if the hardware were busy. It should behave like plugging in another device: a fresh virtual instrument with its own serial number appears and opens. Tests and demos that open several virtual instruments at once depend on this.

Today Instrument::Open enumerates and then picks from the device table. When the request is virtual and gives no serial, every entry can already be marked in Shared().in_use. In that case the pick finds nothing free and the open is refused. The virtual backend can grow, so the right move is to add an instrument there and re-enumerate. I do this only when there is no free entry among the first deviceNumber and the table is still below USB_MAX_DEVICES. If the table is full, I return Ok and let the existing choice report that every device is open. If USB_Enumerate returns a negative count, I report it through CommandFailed, just as initialising does.

Rebuilding the table while other instruments are open is only acceptable because the virtual spectrometer keeps a fixed order and only appends. Existing indices, and the in_use flags tied to them, therefore stay where they are. I want a comment stating that assumption, and I need to confirm that virt::AddInstrument really appends. Requests with an explicit serial must not trigger this. A test should open one more virtual instrument than the initial count and check that all the serials are distinct. It should also check that a full table still gives the existing "all open" error.